On Linux, a scenario's `load` still turns away any Windows module: a PE file gets the "is a Windows module, which this Linux build cannot load" error. That holds even when the build can run such modules by emulation. A module named without a path is also looked for only under the native library suffix. Scenarios should be able to load a Windows `.gau` by path or by name whenever the build emulates Windows modules. Builds without emulation should keep the clear refusal.

RunLoad resolves a bare module name as the directory joined with the name plus ModuleLibrary::Suffix(). On non-Windows builds it then rejects any file for which ModuleLibrary::IsPeFile is true. That made sense while a PE file could never load here. Now there is an emulated path for `.gau` modules, and the benchmarks already compare native and emulated runs, so the unconditional rejection is the obstacle. I gate the rejection on ModuleLibrary::EmulatesWindowsModules(), so a build that cannot emulate still gives the same helpful message.

For bare names I ask ModuleLibrary::InDirectory(dir, spec) for the path instead of appending the native suffix here. The library knows which suffixes it can open, and keeping that knowledge in one place stops scenarios from drifting from the loader. When a directory holds both a native and a `.gau` file of the same name, the helper decides which one wins. I still need to check that its choice is what scenario authors would expect. The "no module file at" check afterwards stays as it is.

While here, I drop RunRepeated, a no-op that existed only to fill the verb table. `repeat` takes its command's verb, so its run slot becomes nullptr. I need to confirm the dispatcher never calls the run function of a `repeat` entry, or that it skips a null one.

Tests should pin down four things. A `.gau` loads by name and by path on a Linux build with emulation. The refusal message still appears when emulation is off. A missing module still reports "no module file at". `repeat N COMMAND` still runs its command N times.